The common dialog's file-name length check for MaxFileSize counts the chosen path with the process's local 8-bit encoding. On a typical UTF-8 system, Japanese paths are therefore measured in UTF-8 bytes. A path of double-byte kanji that fits the buffer on a Japanese code page fails with cdlBufferTooSmall, and half-width katakana are also counted too long. MaxFileSize should count bytes of the Japanese code page (CP932), so the same paths pass or fail as they would there. A character that code page lacks must not make a too-long path pass.

ShowFile runs the dialog, takes the first selected file, and rejects it when chosen.toLocal8Bit().size() exceeds maxFileSize_ - 2. In that case it sets errNumber_ to cdlBufferTooSmall and clears the path, so a path is never truncated. The trouble is toLocal8Bit. Its result depends on the host locale, and on UTF-8 it gives a kanji like 監 three bytes where CP932 gives two, and a half-width ｱ three bytes where CP932 gives one. The limit callers set is meant in code-page bytes, so the count should come from a CP932 encoder.

I'll add a helper next to ToInt16 that encodes through cp932::FromUnicode. I still need to check its exact contract, but it probably reports how many characters it replaced and collects the unmappable ones in a string. I take the encoded size, drop the replacement bytes, and add the UTF-8 length of the lacking characters. That way a euro sign counts three bytes and an emoji four, never less than a double-byte character, so an unmappable character can't sneak a long path through. This is the only call site in this file that changes. The setMaxFileSize declaration also gets a comment saying the size is in CP932 bytes with two kept for terminators.

The tests should pin the exact boundary at MaxFileSize 254, which allows 252 bytes. Cases to cover: "/a" plus 125 kanji is 252 bytes and passes, while "/ab" plus the same kanji is 253 and fails. 251 half-width kana plus "/" passes. A euro-ending path at 252 bytes passes and at 253 fails. A path ending in an astral emoji at 253 bytes fails, which covers a character outside 16 bits counting by its UTF-8 length rather than per UTF-16 unit.